When a pursuit drawing catches its quarry, the window's status bar reports the catch, and `quelm solve` reports it on standard error too. `quelm render` draws the same picture but says nothing about the catch, so a script driving the command line never learns what the window would have shown. `quelm render` should report each catch on standard error in the same words `quelm solve` uses, prefixed "quelm render:" instead of "quelm solve:". A catch is not a failure, so the exit status stays 0. A pursuit that never catches its quarry should print nothing.

Today the render path runs each drawing through `DrawStep`, which calls `DrawRun(g, ev)` with no way to observe status text. `SilentHost` keeps only the first message-box text, and that text becomes a stop reason. Whatever the window would show in its status bar after a run, including a "Caught at t = …" line, is dropped. Treating a catch like `Message` is wrong, because that would turn it into `why`, and the exit status would become 1. So I plan to give `DrawRun` a status callback. `DrawStep` keeps the last status if it starts with "Caught", and if there is one, appends it to a list on the host, one entry per run. After writing the image, `RenderGraph` prints each entry as "quelm render: <text>" before any stop message. I keep this list separate from `why`, so the return value is unchanged. The callback clears a catch if a later status replaces it, which matches what the status bar would finally show. I still need to check that `DrawRun` and its other callers accept the new argument.

The existing render-versus-window comparison test currently requires an empty stderr. That would break for any fixture that ends in a catch. So that test should read the window's `StatusBar1` message and expect exactly "quelm render: " + message + newline when the message starts with "Caught", and an empty stderr otherwise.

I also want a dedicated test using a mode 4 pursuit of a circling quarry. First, run `quelm solve` with speed ratio 1.2, check exit code 0, and check that stderr starts with "quelm solve: Caught at t = ". Then render the same problem with `--draw` and expect status 0 and the identical text with the prefix swapped. Finally, render with speed ratio 0.8, where the pursuer is slower and never catches up, and require status 0 and an empty stderr.